Nx19ModZ accepts a relative density of zero or a negative one, and the core still returns a value that is reported as a valid Z. It should fail instead: return 0 and set Z to 1.0, as it already does for other invalid inputs. A non-positive density describes no gas.

Today Nx19ModZ rejects inputs that are not finite, heating values outside 21.6 to 46.8, CO2 above 30, and the pressure and temperature out-of-range flags. It then routes those failures through Finish(0.0, Z). Density is only checked for finiteness. With d = 0 or a negative d, Nx19ModCore still produces a number, close to 0 for d = 0, and the caller gets success along with a meaningless Z. I want to add a positivity check on d to the same early-failure condition. I will write it as !(d > 0.0) rather than d <= 0.0 so the intent reads as "must be positive", and so that it would also catch NaN, although the finite check already covers NaN. Failing through the existing path keeps the return code and the fallback value of Z consistent with the other rejections.

The test should cover 0.0, -0.0 (which compares equal to zero and must also be rejected) and a tiny negative value. It should start from a Z that differs from 1.0 and assert a return of 0 with Z set to 1.0.